The window has no way to stop an export run. Only batch mode stops, on Ctrl-C, SIGTERM or Windows console events. Operators need an "Interrompi" action in the window that stops the run the same way. The window also runs several exports one after another, so a stop requested for one run must not carry over and cut the next run short.

StopRequest holds two atomics. m_requested is set from a signal handler through request(). m_exchangesFinish is turned on once the run is logging out, so that a stop does not cut the logout short. Batch mode makes one run per process, so nothing ever clears either flag. The window will share the same StopRequest: main hands &stop to the transport and now also to the window through setStopRequest. "Interrompi" will call request() from the GUI thread while the run works on a worker thread. Once one run has been stopped or has logged out, both flags stay set and the next run would start already stopped, or with its exchanges set to run on regardless.

I'm adding reset(), which clears both flags with lock-free stores. I'm not making a fresh StopRequest per run, because the transport options keep a pointer to this one object. reset() is only valid while no exchange is running, so the window should call it before it starts the worker. The header comment also has to cover the window. A test should request a stop, set exchanges to finish, call reset(), and then check that requested() is false and that a new request still cuts an exchange short.